When the programmer unit is unplugged and the program shuts down after showing the disconnect message, it still exits with status 0, so it looks like a normal, clean exit. A launcher or script has no way to tell a lost unit from a user choosing Exit. The program should return a distinct, documented nonzero exit status when it ends because the unit was lost.

Today the main-window test triggers the About action, the unit drops, the disconnect prompt appears, and the event loop ends with 0, the same result as a deliberate Exit. That is the problem: the unit-lost path stops the main loop with the ordinary success code. I want that path to pass a dedicated status instead. I'll name it kUnitLostExitStatus and probably declare it in app/CommandLine.h next to the other command-line and exit definitions, so tests and callers can use the same name rather than a bare number.

In this test file I include that header and expect runEventLoop(20000) to return kUnitLostExitStatus. The checks that the dialog is seen and returns, and that the only prompt is kDisconnectedText, stay as they are. Other paths need a look too. A stop request such as SIGTERM should still end with 0, while a unit lost at "Initializing..." should give the new status and leave no modal widget open. The startup tests should cover both cases.